When a translation goes wrong, the caller learns only an exit status and an error offset. It cannot tell a syntax error from a bad action, a scanner overflow, a full parser stack or running out of memory. It also cannot learn which token was at fault. Output cannot be capped, the stack depth is fixed, and tracing cannot be turned off. An early stop from deep inside the parse can also strand memory that the translator keeps for later runs. I want per-call options for these limits and for tracing. I want a clear account of why and where a translation stopped, and a translator that stays sound for the next text after any stop.

Today a Translation is built from a kind, its streams, the command list and the shared Resources, and run simply parses and returns an Outcome of status and error offset. The only early escape is the scanner's: next_token catches ScannerFailure, calls fail with status 2, and hands the parser an error token so it goes through its own clean-up. report_error writes the banner for syntax and action errors with status 1. The engine's stack limit is a fixed YYMAXDEPTH of 20000000, and its "memory exhausted" is renamed "parser stack overflow" through YY_. Values are raw heap strings that the parser's stack owns, recycled through a spare list in Resources.

That design only works for failures that can be turned into a token. An output limit reached inside an action's write, or a bad_alloc in value() or in the engine's stack growth, cannot come back as an error token. If it propagates, every value still on the parser's stack leaks, because the values are raw pointers. The engine's own malloc'd stacks leak as well. The Outcome also loses the reason and the token, so nothing downstream can build a useful message for the person who typed the text.

My answer is to throw whatever must stop the parse at once and catch it around the parse in run. ScannerFailure, OutputLimitExceeded and bad_alloc all call stop with a Stop reason and a message. For this to be lossless, the things the parser holds must belong to the translation. Resources now keeps every value it has made in values_ and can reclaim them all as spare. The parser's grown stacks come from parser_stack through YYMALLOC and YYFREE, and the translation owns and frees them. I considered widening the error-token route instead, but that would mean checking after every write and every allocation, and it still could not reach a failure inside the engine itself. The Ending records the status, the error offset, the Stop, the message, an action's advice and a Place. The Place holds the token's offset, length, line, column and text, and the scanner supplies it through place() for the current token, the failed one, or the end.

Several edge cases need care. The clean-up path must not itself need memory, so value() keeps spare_ reserved for every value that exists, and parser_stack reserves its slot before allocating. The stream reader must let bad_alloc through rather than treat it as a failed read. The output budget goes on all three outputs, and the destructor takes it off again so the Output objects never point at a dead budget. The token codes in Resources are cleared at construction so a diagnosis only sees this translation's tokens.

Much else moves with this. Translate and each translate_<kind> take Options. The per-kind declarations come from TESSEL_KINDS, which also sizes the scanner array, and each kind gains an automaton for diagnosis. The grammars switch to the shared lex and error routine and to the renamed out and trace_file members. Their trace lines go through trace_record so that turning tracing off suppresses the "#debug:" records. I still need to check every .y file and scanner for the old names.

Tests should pin several things. A scanner overflow still reports the scanner's own message. A tiny max_output stops with Stop::output_limit, and the next translation on the same Translator runs cleanly. A small max_depth gives Stop::stack with "parser stack overflow". A forced bad_alloc leaves values reusable afterwards. A diagnostic appears only when the status is nonzero and the caller asked for one.